The three quad-batch comparison tests each spell out the same procedure by hand. They render a frame drawing each quad on its own, render a second frame through a batch, and compare the pixels. The copies differ only in view, blend mode, quad shape, batch size and a size divisor. That makes the tests long, and it makes it easy for one copy to drift from the others. I want the tests to say only what each case varies while checking exactly the same thing as now. That keeps the cases easy to read and easy to extend with new ones.

Today each of the three matching tests in the QuadBatchTest fixture builds a `single` frame and a `batched` frame with `Frame(view, blend, ...)` and then asserts `single.rgba == batched.rgba`. The additive centred test uses `ScaledView`, `qx::kBlendAdd`, 2000 scattered quads, `DrawQuadRot` at angle 0 against `AddCentred`, and a batch sized to the quad count. The corner test uses a translated and scaled view, `qx::kBlendAlpha`, `DrawQuad(GL_QUADS, ...)` against `AddQuad`, and a batch of 7, so the batch flushes in parts as it fills. The perspective test divides width and height by 10 and uses centred quads with a batch of `quads.size()`.

The repeated body is the whole comparison. Only six things vary: the view, the blend, the quads, the shape, the batch room, and a size divisor. The perspective case also uses a shrink factor. I want one helper that takes those inputs and runs the comparison, so that each test states its parameters and nothing else.

The helper needs `Frame`, which is a protected member of the fixture, so I will make it a protected member function, `ExpectSameFrame`, rather than a free function. I declare it in the class and define it after `ScaledView`. For the two drawing styles a boolean would read poorly at the call sites, so I add a small `TShape` enum with `Centred` and `Corner`. A comment on it ties each value to the single-quad call it matches: `DrawQuadRot` at angle 0, or `DrawQuad`. The view is passed as `std::function<void()>`, which accepts both the plain function `ScaledView` and the capturing-free lambdas. That header probably needs checking, since `<functional>` may not be included yet. Shrink defaults to 1, so only the perspective test passes it.

One edge case is the division by `shrink`. With the default of 1, `q.width / 1` equals `q.width` exactly in floating point, so the two tests that never shrank pass the same values as before. For the perspective test, dividing by the double 10 gives the same result as the old `/ 10`, assuming `TPlaced`'s fields are floating point, which the division already relied on. The perspective test used `quads.size()` for its room, and the scatter count there is 100, so passing 100 directly keeps the same batch size. The corner and perspective tests can pass `Scatter(...)` inline because the helper takes the vector by const reference. The additive test still needs a named vector because it also passes `quads.size()` as the room.

The assertion stays `EXPECT_TRUE(single.rgba == batched.rgba)` inside the helper. A failure will report the helper's line rather than the test's, but the test name still identifies the case, which is acceptable for now. I keep the batch local to each call, constructed with the given room, just as each test did before. `SeedRandom(11)` is called inside `Scatter`, so building the quads inline does not change the sequence.

No behaviour under test changes. The same three cases must still pass, and the point is that a future case, such as corner quads with additive blending or a shrunken corner batch, becomes a single line. The later test on matrices, arrays and colour is separate and stays as it is.